Several lines in the main window's menus and toolbar promise things they do not deliver. View has a "Web openings" line that only says the window is not built yet, and it also appears as a toolbar button. The toolbar cannot print the active window and has no calculator button, although both features exist elsewhere. The Other documents menu lists entries that have a title but no file, which open nothing, and it puts its editor at the bottom. The catalogue line's menu key likely collides with another line's. Users should see only working commands, laid out predictably.

Today `BuildMenus` adds "Web &openings" to View, bound to `NotBuiltYet`, and hands the same action to the fitted toolbar as `TFitButton::ShowOpenings`. A line that only reports itself missing is worse than no line. The neighbouring menu file is already dropping its placeholders for the website and the forums, so I am removing this one too. Both the menu entry and the `SetButton` call go. The `ShowOpenings` enumerator, and any handling of it in the fitting code, still need a look so that nothing expects a button that never arrives.

For Print, I don't want a new code path. The sheet already answers `wmPrintActiveWindow`, which is what its own Print line sends, so a `sheetCommand(wmPrintActiveWindow)` action reuses that behaviour exactly. It gets a "P" letter icon and starts disabled. Its enabled state follows `QMdiArea::subWindowActivated`: it is enabled when the sub-window pointer is non-null and disabled when it is null. I prefer reacting to the signal over polling in `AfterIdlePass`, because the activation signal is the exact moment the answer changes. When the last window closes, Qt probably emits the signal with a null pointer, which greys the button out again. That needs confirming, together with what happens when focus leaves the MDI area.

The toolbar table then gains entries for `acPrint` and `acCalculator`. Print's row has an empty letter and a default `QColor()` because its icon is set where the action is built. I still need to check that the loop does not overwrite an existing icon when the letter is empty. The Calculator row uses "=" and mentions F11 in its tooltip. The other file gives `acCalculator` that shortcut, so the text agrees with it. Because `Action(b.name)` looks the action up by name, the Calculator action must exist before this table runs. It is built in `BuildCommandMenus`, so the order of the two builders needs checking.

`RebuildDocsMenu` currently skips only entries with an empty title. An entry with a title and no file becomes a line that `OpenUserDocument` cannot satisfy. I will also require a non-empty `DocFiles` entry. Each line will show its file as both tooltip and status tip, in the form " Document file " followed by the path, with `setToolTipsVisible` switched on so the tooltip actually appears in the menu. The editor line moves to the top, followed by a separator, so it is always in the same place. This also removes the old conditional separator, which only appeared when the menu had entries. An empty list now shows the editor and a lone rule, which is acceptable.

The catalogue caption changes from "Project File &Catalogue" to "Project File Ca&talogue". Probably another File-menu line already claims C, and I need to check which key is actually free. This is consistent with the Reopen menu, which now doubles its ampersands so that file names stop stealing keys.

The tests should pin down several things. `Action("acShowOpenings")` should be null, and View should contain no "openings" text. `acPrint` should be disabled with no windows, enabled once an item window opens, and disabled again after it closes. Triggering it should reach the sheet's print handler. The toolbar should carry Print and Calc. The docs menu's first action should be the editor, followed by a separator. A title without a file should produce no line, and a complete entry's tooltip should contain its path.